Several workspace test fixtures repeat the same SetUp preamble. Each one drains a stale exit left by an earlier window, points the per-user config at the temp folder, initializes the tools and delivers the repository. The copies have already drifted in ordering and comments. One shared preparation step should do this so the fixtures stay consistent.

Today this fixture's SetUp does four things before it creates its ServiceSourceFakes. It posts a zero-delay QCoreApplication::exit and runs exec, which spends any exit an earlier window left behind. It sets LUMIVANE_CONFIG_DIR to the config subfolder of the temp dir. It calls lv::initializeTools with LUMIVANE_BIN_DIR, and it calls deliverRepository. Two sibling fixtures copy the same steps with slightly different comments. One of them builds its TdmTools between initializeTools and deliverRepository, so the order already differs.

I'll move the sequence into a test helper next to deliverRepository and have each SetUp call it with its folder. Here that is m_dir.path(). In one sibling it is folder(). The helper has to build the config path with QDir(folder).filePath, because it gets a plain path rather than the QTemporaryDir. One edge case is the fixture that constructed TdmTools before the repository was delivered. Probably nothing depends on that order, but it needs a look. An ASSERT that fails inside the helper only returns from the helper, so SetUp carries on. A test should check that a modal dialog in a later test still runs after an earlier test posted an exit.